Three chart zoom gestures misbehave. A sideways drag-to-zoom with a slight vertical wobble also zooms the value axis to a sliver, so the line leaves the chart. Keyboard zoom centres on cursor A even when it is scrolled out of view, so the view runs away from what the user is looking at. Zooming out can go past the configured time scale, shrinking the record into empty time. Each should behave sensibly.

Release zooms Y whenever was.at.y differs from p.y, so any nonzero vertical difference sets zoomedY_ for that chart to that tiny value range. I want a pixel threshold instead. I compare the pointer's vertical positions (p.at.y against was.at.at.y, probably the pixel coordinates behind the values) against kClickSlop, the same slop that tells a click from a drag, and zoom Y only when it is met. The notation was.at.at.y is unclear and needs a check against the struct. Thresholding on value span would depend on the current scale, so pixels are the better measure. In KeyPressed, ZoomIn/ZoomOut pick cursors_.a whenever hasA is set. I add a check that a lies within now.lo..now.hi, inclusive at both ends, and otherwise fall back to middle, so zooming stays anchored on the visible range.

ZoomTime computes z with ZoomAbout and shows it for the first chart that shows a record. When the range is widening (factor > 1) and z.width() reaches or exceeds ConfiguredXRange(model_, i).width(), I clear zoomedX_ and call ShowAllRanges(true) instead. That snaps to the configured view rather than clamping the width, which could still leave the range shifted. Narrowing is untouched. Tests should cover a wobble drag below the slop leaving Y unzoomed and one at the slop zooming Y, key zoom with A outside and at the edges of the view, and repeated zoom-out ending exactly at the configured range with the zoom state reset.